From Python, the exec handle can wait for an exec, acknowledge it, and write to or close its stdin, but it cannot follow the exec's output while it runs. A caller has to wait for the result and gets nothing until the end. We want a method on the exec handle that streams output as it arrives. It should resume on its own after a dropped connection from the last good offset. Evicted byte ranges should be reported rather than passed over in silence. It should work both as a plain iterator and as an async iterator. Callers that need complete output, and callers that handle reconnection themselves, should each be able to opt in to that behaviour.

Today `ExecHandle` exposes a short set of calls. Each one is a single daemon call or wait made on the handle's own share of the `ExecRef`: the wait and wait-and-ack variants, plus `write_stdin_body` and `close_stdin_body`. None of them yields output incrementally. The session layer already has an exec event stream driven by `ExecStreamSettings`. The sibling stream header provides `start_exec_stream`, which runs a pump on the shared runtime and returns an `ExecStream` iterator, along with the output, gap and exit records. What is missing is the entry point on the handle and the registration of those classes.

I will add a `stream` method that takes keyword-only `offset`, `reconnect`, `max_reconnects`, `error_on_gap` and `idle_timeout`. It does not go through the async body pattern the other methods use. Instead `stream_body` builds `ExecStreamSettings` and returns the `ExecStream` directly. The stream is a long-lived object drained from any thread or event loop, not one awaitable result, so wrapping it in a blocking call plus an async twin would be wrong. `stream_body` passes `ref_of(self)`, a copy of the ref, so the pump owns its own share and never reaches back into the Session. That matches what the file's header comment promises.

Defaults stay in this file as named constants. `max_reconnects=None` becomes 20 and an absent `idle_timeout` becomes 60 seconds, so Python sees `None` rather than magic numbers in the signature. A supplied `idle_timeout` goes through `duration_of_secs_f64`. If that conversion fails, its error is raised as the Python exception and the settings keep no half-built value. `offset` is a `std::uint64_t`, so a negative value should fail at argument conversion. The docstring explains that `error_on_gap=True` turns a gap into an exception, and that `reconnect=False` ends the iterator at a cut.

`register_exec` also has to call `register_exec_stream(r)` so that `ExecStream`, `OutputChunk`, `Gap` and `Exit` exist as Python classes. Tests should check several things. Streaming a finished exec yields output chunks, then a final `Exit`, with offsets that join end to end. A custom `offset` skips earlier bytes. An invalid `idle_timeout` raises. `error_on_gap=True` raises where a `Gap` would otherwise appear. Async iteration yields the same sequence as sync iteration.